A progressive JPEG logo of only a few KB can still hold the launcher for seconds before it shows. The decoder already refuses a picture with too many scans, but a few hundred scans, each covering a picture at the largest accepted size (for example 300 arithmetic-coded scans over 4096 x 4096 with restarts), stay under that limit and still cost far too much. Such a logo should be refused with the usual "unsupported picture size or format" error before the expensive scans are decoded, so the launcher skips it and starts normally. Callers should also be able to learn how much decoding work a picture cost.

Right now the decoder installs a progress monitor, `boundScans`, whose only check is `input_scan_number` against `kMaxJpegScans`. Past that limit it writes the refusal into the error manager and longjmps out. That handles the earlier case of thousands of empty scans. It does not handle a file with a modest number of scans where each scan is expensive. The library walks every scan over the whole picture, so the cost grows with scans × MCUs × blocks per MCU. A restart interval adds more cost for every interval, even when the markers are missing from the file. A few KB of headers can therefore demand hundreds of full passes over a 4096 × 4096 three-component picture.

What I want is a budget on the work itself, checked before each scan begins. The library calls the progress monitor before every MCU row, so the monitor sees a new scan start before any of its data is decoded. I'll swap the bare `jpeg_progress_mgr` for a `WorkMonitor` that holds `pub` as its first member, so casting `info->progress` back to it is valid, plus a running `JpegWork`. When `input_scan_number` differs from the recorded scan count, a new scan has started. For that scan I compute mcus as `MCUs_per_row × MCU_rows_in_scan`, blocks as mcus × `blocks_in_MCU`, and restarts as `(mcus − 1) / restart_interval` when there is an interval and at least one MCU. I do all of this in `uint64_t` so the products cannot overflow. The decode is refused if the scan count passes `kMaxJpegScans`, or if blocks plus restarts exceed `kMaxJpegWork` minus the work already counted. Writing the test as a subtraction rather than an addition keeps it free of overflow, as long as the running total never passes the budget, and the check itself guarantees that. Only after the check passes do I record the new scan and add its work.

I considered a lower scan cap, a limit tied to file size, or a wall-clock limit. A lower scan cap would wrongly refuse ordinary pictures while still letting a few huge scans through. File size says nothing about cost here. A time limit would make the result depend on the machine. Counting blocks and restarts gives a deterministic measure that tracks the actual decoding effort. Using per-scan MCU counts from the library also handles non-interleaved scans, where a scan covers a single component and its MCU grid differs from the frame's.

`decodeJpeg` will take an optional `JpegWork*`. I reset it at entry and fill it from the monitor after `decodeInto` returns, whether the decode succeeded or failed, then throw on failure as before. A caller can then see how far a refused picture got. `decodeInto` needs the monitor passed in, and `JpegWork`, `kMaxJpegWork` and the new declaration belong in the header, which still needs a look. Existing callers keep working only if the parameter has a default there.

There are a few edge cases to keep in mind. Restarts are counted whether or not the markers are present, since the decoder handles each interval either way. A zero interval or zero MCUs yields no restarts. The scan-number check stays in place, so the old many-scan refusal behaves the same.

For tests, the launcher case should cover three logos. A logo of ten scans is shown. A logo of 10,000 scans and a logo of 300 arithmetic-coded scans over 4096 × 4096 with restarts are both left out, and Start still starts the game. The fuzz seeds should include every coding form, small and at 4096, with and without restart markers. A decoder test should probably also pin the reported work and confirm the refusal message.